The run state object is one flat bag. The data set and its path, the seed file and generator, the randomisation and bootstrap counts, the analysis results, and the desktop's enabled and checked flags all sit side by side. The user's option choices live in a "menu" group named after menu items, not after what they mean. This makes it hard to tell what the user chose, what a run produced, and what only the window shows. I want that state grouped along those lines, with option names that say what they do. Nothing the user sees should change.

Today `Session` holds everything at the top level: `opened`, `openedPath`, `seedFileName`, `generator`, `randomisationCount`, `bootstrapReplicates`, `threads`, then `pca`, `axisPValues`, `analysed`, `runDone`, `graphShown`. It also has a `menu` sub-struct that mixes two kinds of thing. One is enablement (`goEnabled`, `optionsEnabled`). The other is the user's choices (`lociChecked`, `popsChecked`, `testingChecked`, `labelChecked`, `bootstrapChecked`). `openStep` resets a long run of these one by one, and `endTest` reads counts and writes p-values on the same object without any sign of which is input and which is output.

I plan to split `Session` into three parts. `settings` holds what the user chose or what persists: the opened dataset and its path, the converted-from note, the label and seed file names, the generator, the counts, the threads, and the option choices. `results` holds what a run produces: `dataFileName`, `analysed`, `pca`, `axisPValues`, `fstPValue`, `testedRandomisations`, `testCancelled` and `runDone`. `desktop` holds window state: `goEnabled`, `optionsEnabled` and `graphShown`. The choices get names by meaning, such as `selectLoci`, `selectPops`, `testingOn` and `useLabels`, rather than "checked". I could keep the `menu` group and only move the results out, but then choices that drive the run would still be named as widget state. Accessor functions over a flat struct would only hide the mixing.

Where a field lands is not always obvious. `dataFileName` is derived from the opened path, but `outputPath` uses it for run outputs, so I put it with results. `fileOpen` describes what the user has loaded, so it goes with settings. The generator goes in settings because its seeds are read at start and saved at Exit. The bootstrap keeps its own generator, and the existing test still has to show that the test generator's seeds stay 12345 and 67890 after a bootstrap run.

This is a rename across the code base, so every reader has to follow. That includes `refuseClobbering`, `startTest`/`endTest`, `goUpToTest`, `openStep` and the go-step unit tests. It also includes the desktop tests in this file, which poke session fields directly to set seeds, pre-check options, or check counts. `openStep` still has to clear every option choice and re-enable Go and Options. I also need to check that the desktop window code reads the choices from their new home, so that the menu marks still mirror them.

Behaviour must not move, so in these tests only the paths change and every expected value stays. Start-up with no seed file writes "42 2147483398\r\n". An existing seed file is read without asking. Opening a file clears leftover loci and testing marks and gives `opened.np` of 3. Cancelling a later open keeps that data set. Turning testing off keeps the count at 500, and turning it back on asks again and takes 300. Loci and population picks set the selection arrays as before. After Go the graph is shown, and Exit clears it.

The seed tests matter most, because the seed file name and generator are now reached through `settings`. Closing the window leaves "5 7\r\n" untouched, while Exit rewrites it as "5   7\r\n". An Exit after a test run writes the moved-on seeds three blanks apart. When the seed folder is missing, Exit reports exactly one error naming the path. With those assertions passing unchanged, I can trust that the regrouping changed no behaviour.